Error codes in the register protocol and serial-port code are bare integers. The frame and reply checks throw 16 and 17, the port code throws 1 to 8, and other places keep private constants such as a sync error of 16, a timeout of 10 and an invalid parameter of 11. Nothing ties these numbers to one another or to the 20-entry text table. I want every thrower to use one shared, named set of codes, with the numeric values and reported texts unchanged, so that codes cannot drift apart silently.

In the frame code, the checksum formatter throws CommError(16) when snprintf does not write exactly two digits. Unframe throws CommError(17) when the two checksum characters do not match the computed digits. CheckReply throws 16 in several cases: a reply class outside '#', '$', '*', '%'; a '#Z' echo that matches neither command character; an empty code token; or a letter that differs from the upper-cased command letter. Elsewhere the same 16 is spelled kSyncError, timeouts use a local kTimeoutError of 10, and the request builder has kInvalidParameter of 11. The port code uses 1, 2, 3, 4, 5 and 8 directly, and CommErrorText sizes its table as a literal 20.

I want the codes named once, on CommError itself: OpenFailed, ReadSettingsFailed, ApplySettingsFailed, ReadTimeoutFailed, ApplyTimeoutFailed, WriteFailed, Timeout, InvalidParameter, Sync, InvalidCommand, and a CodeCount. The file-local constants go away. Keeping them, or adding a separate header of constants, would leave two spellings of the same value. An enum on the class also reads naturally at each throw site. The text table takes its size from CodeCount, so its length follows the enumeration. The table index is the raw code, so each enumerator must keep exactly its old value and CodeCount must stay 20. Otherwise texts shift or the table is sized differently. The checksum mismatch keeps code 17 under the InvalidCommand name. I am only renaming the value and not changing what is reported.

This is a pure renaming, so behaviour must not move. A test should drive each throw path (bad reply class, wrong echo, empty code, wrong letter, checksum mismatch, oversized memory size, timeout, bad request text) and check the numeric code against the old literal. It should also confirm that CommErrorText returns the same text for each enumerator. Other callers that still throw bare numbers probably need the same treatment and still need a look.